Several source lines run past the project's line-length limit. These include the WordListContext construction in the editPuzzle link and the generate command's BuildPuzzles call and subcommand registration. They should be rewrapped to the formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

The editPuzzle lambda builds a WordListContext from ten arguments laid out three per row. One of those rows is long because the programDirectory, collectionPath and listedCategories calls are wide, so it runs well past the column limit. Elsewhere, the generate command's BuildPuzzles call and its add_subcommand line also overflow. This is probably the formatter's output after the limit was tightened, or it is code that was never formatted. I will let the formatter choose the layout. Adjusting by hand would only drift from what clang-format produces. For the context initializer that means two arguments per row, aligned in columns.

The argument order and every expression must stay exactly as they are. That includes the shared Candidates captured by the lambda and the ListPuzzles callback. This is a whitespace-only edit. No test needs to pin new behaviour. The build and the existing tests should pass unchanged, and running the format check over these files should come back clean.